Some lines in the station-map code run past the project's line-length limit. The long `kaprntf` calls in `build_error` and at the end of `kastnmap` are examples. They should be rewrapped to fit the limit, with no change in behaviour, so this file matches the formatting now being applied across the codebase.

Two calls in this file run past the column limit the rest of the code is being brought to. One is the `kaprntf` in `build_error`, which reports the time, byte position and data file name. The other is the closing `kaprntf` in `kastnmap`, which prints the map name, the number of times, the report count and the largest report size. Both break their argument lists after the first few arguments, so the lines holding the format strings stay too long. This is purely layout. I'll rewrap so each format string stays on the line with `msg_level` and the trailing arguments flow onto the next line, the way the formatter does elsewhere. I won't shorten the messages or pull them into helpers, because that would change user-visible text.

The format strings, argument order and `static_cast<long long>` casts stay exactly as they are. That way the `%i`/`%lli` specifiers still match their arguments. The sibling station-reading, variable-parsing, display and GRIB-reading files get the same rewrap treatment. No new test is needed. Running the formatter's check and a normal build should be enough to confirm the output is unchanged.